The screen-drawing tests declare a helper table data source under the very generic class name `Rows`. That name is probably also used by another test helper elsewhere in the same test binary. Two different classes with one name in one program is undefined behaviour. The linker may quietly keep one definition of shared inline members, so a test could run another file's row logic and pass or fail for the wrong reason. The helper in these drawing tests needs a name of its own, so that every test here runs against its own data source.

This test file defines a helper that is both a `UITableViewDataSource` and a `UITableViewDelegate`. It is called `Rows` and holds `titles` (defaulting to "Letter", "A4", "Legal"), a `configure` callback, plus the `canMove` and `headers` knobs that individual tests set. `TableScreen` keeps a `std::shared_ptr<Rows>` and hands it to the table in `loadView`. The fixture's `showTable` takes one, builds the screen, sets its title, wraps it in a `UINavigationController`, shows it and applies the tint. Most tests then call `std::make_shared<Rows>()` and adjust fields before calling `showTable`.

The trouble is the name. `Rows` sits at namespace scope and its members are defined inline in the class body. If another test file in the same binary also defines a class called `Rows`, the program breaks the one-definition rule. The compiler will not catch it, and the linker may fold the inline member functions and vtables of the two classes into one. Then `std::make_shared<Rows>()` here could build an object whose virtual data-source methods come from the other file. I believe such a clash is the likely cause, but I still need to check which other files declare a `Rows`.

I could wrap this helper in an anonymous namespace, or move it into a namespace named for the file. Either would keep the symbols separate. I prefer a more specific class name, `DrawnRows`, because it also fixes how things read. A search for the class lands in one place, and failure output naming the type is no longer ambiguous. The name fits a helper whose job is to feed tables that get rendered and checked pixel by pixel. I will still consider an anonymous namespace for the other helpers in this file, but that is a separate step.

The rename has to reach every use: the class itself, the `TableScreen` constructor parameter and its `rows_` member, `showTable`'s parameter, and each test that builds one. That covers the toolbar test, the accessory test, the editing test's `selectionScreen` lambda, the section-header test, the status-bar scrolling test and the narrowed title view test. The rename also touches the title string "Rows" in `showTable` and in `BarButtonsFollowTheTintOfTheWindowTheyJoin`, which becomes "DrawnRows". That string is drawn in the navigation bar, so it is not purely cosmetic. Before I accept it, I need to check that no pixel check, such as a tint sample or a dark-pixel count via `dark`, falls where the longer title would spread. The narrowed title view test replaces the title with its own button, so it is probably unaffected.

Other files may still refer to `Rows` on purpose, namely the other helper that probably caused the clash. Those stay as they are; only this file's helper is renamed. If a shared header somewhere forward-declares `Rows` for this file, it would need the same update, and that is worth a search.

No new test is needed; the existing drawing tests are the check. Each test that uses the helper must still build its own `DrawnRows` with its titles and configured callbacks, and get the same accessory, editing-control, header-inset and status-bar results. The key point is that running the whole binary, not just this file, produces identical results. That shows the data source these tests rely on is really theirs, whatever other test files are linked in.